The command-handling source and its tests are formatted unevenly. The table of command ids is aligned by hand with ragged columns, some conditions and one-line functions wrap early while other lines run long, and several case labels share a line. Test files mix crammed multi-statement lambdas with wrapped ones. This makes diffs noisy and reviews harder because every edit invites more hand-alignment. Bring these files to one consistent, tool-enforced style, with a line length wide enough that short expressions stay on one line. Behaviour must not change.

Right now the file works, but its layout is hand-made. The kCommandIds table has columns that drift: "cmdKillCavewright" pushes its row out of line with the rows above and below. CommandNeedsWindow breaks its chain of comparisons at an arbitrary point. In ApplyCommand, the movement and dig cases are packed as several case labels per line, while "default: break" is spread over two lines. CommandId is a one-liner wrapped across three lines. None of this is wrong, but each person edits to their own taste, and the drift keeps growing.

I would rather run the formatter over these files than tidy them by hand, so the result can be reproduced and checked later. Hand-fixing only the table would leave the rest inconsistent and would be undone by the next edit. The wider line limit lets the table sit in three even rows and lets CommandId read as a single line. Each case label goes on its own line, and the short default collapses onto one line.

The main risk is the kCommandIds table. Its order is its meaning, because a command value indexes straight into it and CommandFromId searches it by position. Reflowing must keep every string in the same order, with none merged or dropped, so the entry count still matches kCommandCount. The grouped fall-through cases must still reach the same HeroActs check and RequestFor call. I also need to confirm that no logical condition changes when CommandNeedsWindow is rewrapped. It is the same five comparisons joined by ||.

The same pass covers the neighbouring test files and the text-level header. In the tests, multi-statement lambdas in the case tables get expanded and long key lists get re-rowed. In the header, trailing comments get realigned. Those edits are also layout only. No new test is needed for behaviour. The existing suites should pass untouched, especially anything that round-trips CommandId and CommandFromId, and the invariant and still-frame tests that call ApplyCommand. A formatter check in the build would keep the style from drifting again.